Morvane cannot be run under a Non Session Manager (NSM) session. When a session manager starts it, the program ignores NSM_URL. It refuses to start a second copy if another Morvane is already running, and it keeps its settings and recordings in the usual per-user places rather than in the session's folder. Its JACK client always takes the default name, and a session save never writes anything. We want Morvane to join the session when it is launched by one, keep each client's files in the folder the manager gives it, and save when the manager asks. When there is no manager, or the manager fails, Morvane should start exactly as it does today.

Today main works like this. It handles the options and translations, then claims the single instance. If the claim fails it hands off to the running copy and exits. Otherwise it takes its file locations from ProgramFileLocations, which builds them from the home directory and the XDG variables. The result fills TForm1Setup, and the audio output opens with default options. Nothing reads NSM_URL. So a session manager that starts two clients hits the single-instance check, and all of them share one settings file. The JACK client name is also fixed at "Morvane" deep inside JackOutput::Open.

I plan to join the session before the single-instance claim, in a small JoinSessionManager helper. If NSM_URL is empty, it returns nothing. If the connection or the open handshake fails, it prints the reason on standard error with "; starting on its own" and returns nothing, so the program falls back to its normal path. The open wait is bounded at ten seconds, so a manager that never answers cannot block start-up. The helper hands back the client together with the session it was given. A managed run skips instance.Claim() altogether, because each session client has to be its own instance. I considered letting the claim still run and ignoring its result, but that would touch the shared lock or socket for no benefit, and a second managed copy would find the first one and ask it to raise its window.

File locations in a managed run come from the session directory. The settings file is SettingsFilePath applied to that directory, which is why ini_file.h gets included. Recordings go in the same directory. The JACK client name comes from the session's clientId, placed in setup.lowLatency, the low-latency output options. This needs the audio layer to carry the name. RealtimeOutputOptions gains jackClientName with a default of "Morvane". OpenJack takes the whole options struct, JackStream::Start passes the name on, and JackOutput::Open gets a clientName parameter whose default is kClientName, so other callers keep their current behaviour. When a device is given explicitly there is no lowLatency path, so nothing is renamed in that case.

On the window side, TForm1 needs a SaveSettings call that returns a Status. It writes the tuning through LoadSaveTuning with save set to true, then the controller bindings. Presets are left alone, since those are saved only when the user asks. Only after window.show() do I install it as the save handler and send ReplyOpen. That way the manager hears the client is ready only once it actually is. The lambda captures the window by reference, and that is fine because both the window and the client live until main returns.

Tests should check several things. With NSM_URL unset, start-up is unchanged and the single instance still applies. With a URL that cannot be reached, there is one warning on stderr and a normal start. With a fake manager, two clients both start, each writes to its own session directory, the JACK name matches the clientId, and a save request writes the tuning and bindings to that directory's settings file.